A logout, a shutdown, a closed terminal or Ctrl+C (SIGTERM, SIGHUP, SIGINT) should end the program the way its close box does. Work typed in the level editor should be kept, the editor lock and the "running" marker removed, the settings saved, and the log given its clean end. The test scenarios cannot check any of this today, because a scenario has no way to send the program a signal. The scenario steps that let two runs on one shared folder wait for each other also exist only in the level-editor helper. Settings that cannot be saved at the end should be shown to the user, not only logged.

The shared scenario interpreter's `act` handles steps such as fatal, crash and ftype. It has nothing that raises a signal. The level-editor helper's `steps` has its own touch and waitfile. touch writes a file. waitfile polls up to 6000 times at 20 ms until the file exists, so two processes can take turns. Startup tests and the two-computer tests want these too, so I move touch and waitfile into `act`, word for word. Then the level-editor helper drops them and the includes it no longer needs (chrono, filesystem, fstream, thread). The step list at the top of each file moves with them.

For signals, I add a step "signal NAME" that looks the name up in a small map of TERM, HUP and INT. It then sends the signal to the program itself with kill(getpid(), …), so the program's real handler runs instead of a simulated path. Any other name falls through and does nothing. A helper that kept the map and faked a close event would miss the actual handler, and that handler is the thing under test.

I also add "datejump SECONDS", for headless runs only. It moves g_s.dateBase forward and calls vxdate_setnow with the new base plus the virtual clock's seconds, so the date jumps and the clock does not, as after sleep. The tests should show that each signal gives "Signal N: Programm wird beendet" and then "exit" in the log. The close steps should still run while a game starts. An open editor box or the new-player dialog should not block the end.